The customUI checker today only looks at Mso identifiers, at id beside idMso, and at duplicate ids. Broken ribbon XML still passes when it has unknown or misplaced elements, wrong attribute values, missing ids on controls, or bad qualified ids or image references. Office rejects such a part, so the checker should catch these against the part's namespace schema and Office's own rules, and report them in document order.

Right now CustomUiChecker::startElement reads only the element's own attributes, looking at id, idMso and the insert attributes. endElement just returns true, so the checker keeps no idea of nesting, namespace scope or depth. add() writes straight into m_report tagged with m_part. To check against the schema I need to know which namespace each element is in, and that comes from xmlns declarations on it and its ancestors. So the checker has to enter and leave namespace scopes on every start and end. SchemaValidator and OfficeRules need the same start and end events and the same place to put findings. I won't give each of them the CheckReport directly. Instead I'll route everything through one PartFindings sink, and the checker's own add() will use it too. That sink is flushed after each start and end, after a start through a scope guard, so that the findings of one element come out together and in a fixed order.

The guard also flushes on the early returns inside startElement. Bindings must be entered before the namespace is resolved, and left after SchemaValidator and OfficeRules in endElement. OfficeRules only acts when the element's namespace equals the part schema's namespaceUri. When partSchema is null, it treats nothing as customUI. The constructor has to copy part into m_part before it moves it into the sink.

Tests should cover the following:
- a prefixed root that is still recognised as customUI;
- an element in a foreign namespace, which must not get the Office-rule findings;
- findings coming out in document order;
- the existing id/idMso messages staying as they are.